The TOWPumpRequestOperation constructor declaration runs past the project's line-length limit, and so does the matching Make call in the pump operations test. Both should be rewrapped to fit the formatter's style, so the formatting check passes and the code stays readable, with no change in behaviour.

The explicit constructor of TOWPumpRequestOperation puts the pump and pumpType parameters, with their defaults of nullptr and TOWPumpType::ptNone, on one long line. The remaining parameters already continue on an aligned second line. That first line is too long for the column limit. The fix is purely layout: I move pumpType onto its own line, aligned under pump, and leave pumpPriority and desiredRate together as they are. Defaults, parameter order, the initializer list and the members Pump, PumpType, PumpPriority and DesiredRate stay exactly the same, so nothing that constructs the request changes.

The test PumpOperationsNameTheirPump has the same problem. Its Make<TOWPumpRequestOperation> call is too long, so I break it after the assignment and indent the call as a continuation. No new test is needed, because the existing expectations on Pump, PumpType and PumpPriority already pin the behaviour, and they must still pass unchanged. I should still run the formatter over the rest of the project to catch any other over-long lines.